The button style sheets are built by chaining text replacements: "power" becomes "preset", then "camera", and "active_camera" becomes "active_eptz", then "active_settings". The preset number colours are also defined apart from the sheets they must match. The sheets should come from one description per look, and the colour rule should be shared so that the sheets and the preset store cannot drift apart.

Today presetSheet rewrites powerSheet by replacing "power" with "preset", and cameraSheet rewrites presetSheet in turn. paneButtonSheet builds the camera tab's sheet and then replaces "active_camera" step by step according to the index. Each sheet depends on the text of another sheet, so one stray substring can break the chain. Separately, the preset store keeps its own TEXT_EMPTY and TEXT_SET strings without a trailing semicolon. It swaps them inside sheets that hardcode "color:rgb(0,0,0);". That only works because each string happens to be a substring of the sheet.

I'll describe each look once: a text rule, base picture, extra rules and per-state pictures with a %1 stem. Each sheet then comes from its stem through paneui's imageButtonSheet. The switch buttons start with PRESET_NUMBER_EMPTY, and I'll export that constant and PRESET_NUMBER_SET from the header so the preset store swaps exactly those strings. paneButtonSheet clamps its index to the pane count. A test should check that each generated sheet names the right pictures and that the empty and set swap round-trips.